Several benchmark programs each keep their own private copy of the same test-picture generator, and some also copy the timing and median helpers. The copies have begun to drift apart. Each benchmark should use the one shared bench toolkit, so that the benchmarks build their inputs the same way and a fix lands everywhere at once.

This benchmark defines Image_test in an anonymous namespace ahead of main: a gradient from (30,60,90) to (200,180,120) with 400 ellipses drawn over it. The file already has `using namespace Bench`. The shared bench header is gaining an Image_test(w, h, ellipses = true) that builds the same picture when called with the default. So the local copy now duplicates it, and once both are visible an unqualified call is probably ambiguous. The fix is to delete the local copy and its now-empty namespace block. The call sites stay the same. I keep the shared version rather than the local one because the other benchmarks are also switching to the shared helpers. Where I need the plain gradient, I pass false.

I still need to check that this file includes the bench header, and that QPainter and QLinearGradient are no longer needed here, or are pulled in by the header. The check is simple: the program should build, and the saved test image should look the same as before, with the ellipses present.